The concrete cracking strain that the strain report uses is computed inline, inside the section reader's closing steps, and stored on the section. It cannot be obtained from a set of material curves on its own, so nothing checks it directly. We want it available from the curves alone and covered by tests for its three cases.

In closing_steps, before the steel fibre checks, the reader sets concrete_curve_peak_strain to -100. It then walks consecutive points of the concrete curve and records the strain of every point whose stress exceeds the one before. The last rise wins, and the value stays -100 if the curve never rises. The comparison is strict, so a flat stretch does not count. Because the rule lives in the reader, anything else holding a MaterialCurves, such as the result of build_material_curves or without_concrete_tension, cannot ask for it. I'll lift the loop into a free function beside the other curve helpers, taking only the curves. The reader then calls it and keeps the stored field, since the strain report probably still reads that field. The field's comment moves to the function's declaration.

The test should build three plain concrete sections and check each case. The default curve with tension should give its tension peak, about 0.000131578, which I take as ft / Ec. A curve with tension switched off should give 0, because the origin is its last rising point. A section without concrete should give -100, because its curve never rises.